The pattern search and the frame-quality measures are being made to work only on the parts of the frame they actually read, instead of converting and smoothing whole planes. Nothing today shows that such a rewrite returns exactly what the plain method returns. I want tests that compare both searches (full-frame and within a radius) and all seven quality measures with a direct, whole-plane version of the described procedure. The positions, correlations, pixel counts and measures should match exactly across grey and colour frames, every channel choice, windows near the edges, and different early-stop thresholds.

Right now the search converts the frame to its search plane, either luminance or one channel, through a helper that writes the plane over an area. Each candidate is scored by walking the pattern grid every S samples and adding integer sums for the frame, its squares and its products with the pattern, and the Pearson coefficient is rounded once. I am about to replace that with a row scorer that scores a whole row of positions at once from compacted columns, and with plane views that cover only the area a search needs. The centroid code is also moving to extract only the rectangle plus the edge-walk reach. All of these are restructurings that should not change a single result, so the tests have to ask for exact equality and not for tolerances.

For that I am writing a reference search that does everything plainly. It builds the whole search plane with RgbToLuminance or ExtractColourPlanes and smooths both the frame and the pattern over the full picture with SmoothRect, using the same parameter 11. Every score comes from direct sums with __int128 products. The full search visits a grid with pitch G = scale × step, starting at half the pattern plus step plus 2 and stopping before the far edge minus half the pattern, step and 3. It then refines on the unsmoothed planes within 4G of the best point. The radius search walks candidates outward from the start centre, alternating plus and minus G on each axis. It stops as soon as the best score reaches minCorr raised to 1.5 and refines within 12G. The clamping of the radius box keeps its present odd form: a low bound below half the pattern is moved to half plus 2. I copy that rather than correct it, because the reference has to describe what the code is meant to do today.

The cases are chosen to reach the branches the new code adds. Grey and colour both appear, with channel 0, 1 and 3, step 1 and 2, and scale 1 and 2. minCorr values of 0.0 and 1.0 force the earliest and the latest stop. One pattern is cut at (5, 7) with a start offset of 30 and 25 and a radius of 50, so its box runs into the image border. Noise in ±1500 is added to the frame after the pattern is cut, so the best score is below one and ties are less likely to hide ordering mistakes.

The quality measures need the same treatment. The reference smooths over the measured rectangle and, when no window is given, skips pixels outside the object mask built with fraction 0.1. It takes the noise as the root of the squared deviations of the 3×3 neighbourhood from the smoothed centre, divided by 8. The gradient is a central difference, halved in the grey case and luminance-weighted in colour. The maximum, mean gradient, mean noise and pixel count follow from these. The fifth measure and the spread still come from the implementation itself, so the reference checks the sums and not that part.

The windows cover none, one inside, one in the corner at the origin and the whole frame, because the corner and whole-frame cases are where a rectangle-limited smoothing would most likely read different neighbours.

The headers need algorithm, cmath and summation.h. In the other test file I am adding a matching reference for the object mask: one erosion, then four dilations, each done pass by pass over a copy, with salt pixels that the erosion has to remove.